In the buddy dialog, pressing Return does not save from every field. In the add dialog it works from the ID and nickname fields, and in both modes from the group combo, but not from the tags field or the account selector. In the edit dialog the tags field does nothing on Return either. Users expect Return to save the contact from whichever field has focus, in both the add and edit forms, just as the Save button does. The way Return behaves should be the same everywhere, and a test should check it for each field in both modes.

Right now the Return handling is split across the two setup paths. setupAddBuddyDialog connects returnPressed on m_nickEdit and m_idEdit to addBuddy. setupEditDialog connects the same two edits to editBuddy. Each path installs the event filter on m_groupBox separately. The eventFilter catches Return and Enter on m_groupBox and m_extraInfo and picks editBuddy or addBuddy by m_mode. Nothing covers m_tagsEdit or the add dialog's m_accountBox, so Return in those fields does nothing useful. The cause is that each mode wires its own partial list of fields.

I will add a small private save() that dispatches on m_mode, and do the shared wiring once in setupGui. There I connect returnPressed for m_idEdit, m_nickEdit and m_tagsEdit to save and install the filter on m_groupBox. I then take the per-mode connects and filter installs out of both setup functions so nothing fires twice. The account box only exists in add mode, so setupAddBuddyDialog installs the filter on it after finding it. The eventFilter then checks m_accountBox along with the other two and calls save(). Combo boxes need the event filter rather than a signal because they have no returnPressed. While the dialog is being set up in edit mode, m_accountBox is probably null, but comparing watched to a null pointer does no harm. The buttons' accepted connection in edit mode stays as it is.

The test will be data-driven: the add rows cover the account combo, ID, nick, group and tags, and the edit rows cover the same minus the account combo. In add mode it fills the ID, and in both modes it sets the tags to "x". Then it presses Return on the target field. It checks that the roster holds ann@host with tags ["x"] and that the protocol recorded an add only in add mode. It also checks that no modal appeared, which catches double saves that trigger duplicate warnings, and that the dialog closes.